The stage-select advisor can't be drawn without also moving her on. Drawing her picture also advances the mouth-flap timer. Her lines only appear as a side effect of typing the next character. So there is no way to redraw the current frame without changing it, or to hold her still while still showing her. The other screens are being split the same way: drawing in one place, per-frame movement in another. The advisor should follow, with no visible difference in play. Her picture and typing sound are also picked by bare numeric asset indices, which should become readable names.

Right now `DrawAdvisor` does two jobs. It draws the advisor at 650, 400, using `Assets.ImgLogo[22]` when `AdvisorMouth` is 0 and `[25]` otherwise. Then, in the same call, it bumps `AdvisorMouthTimer` (capped at `INT_MAX`) and flips the mouth once the timer reaches `kMouthFrames`. `TypeRemark` mixes things the same way. It works out which entry and table apply and calls `TypeAdvisorText`, which advances the typing and then, at its very end, draws the `kAdvisorLines` lines of `AdvisorText` in white at x 50, y 466 + 20·i. Drawing and state changes are welded together in both places.

For the picture, the fix is simple. `DrawAdvisor` keeps only the image choice and the draw call, using named logo indices. The timer and mouth toggle move into their own per-frame function. The text is trickier, because what gets drawn depends on the same selection logic that typing uses. I could pass a "draw only" flag into `TypeAdvisorText`, but that keeps the two concerns tangled inside one function. Instead I'll pull the selection into one helper that reports the entry and table, or false when she has nothing to type. Both the typing entry point and a new text-drawing function will call it, so they can't disagree about when text is visible.

That helper has to keep every current rule:
- `AdvisorPick == -1` gives nothing.
- In remark mode, the table comes from `RemarkTable(Play.LastPlayResult)`, and a -1 table gives nothing.
- In advice mode, a negative `AdviceStage` maps to entry 1, a locked stage to 0, and an open stage k to k + 2, in `TableAdvice`.
- Any other mode gives nothing.

Text was only ever drawn when `TypeAdvisorText` ran under these conditions, so gating the draw the same way should keep the visible behaviour. I still need to check whether `TypeAdvisorText` has early returns before its tail that used to skip the draw. If it does, the new drawing could show text on frames where it previously didn't.

Callers need attention too. The stage-select frame has to call the new mouth-moving and text-drawing functions, and the header needs their declarations. Order matters. The picture used to be drawn before the timer advanced, so drawing should come before moving. The text used to be drawn after that frame's character was typed, so `DrawAdvisorText` should run after `TypeRemark`, or a freshly typed character shows up a frame late. The named constants also have to map to the old values: `kSoundTyping` to 16, `kLogoAdvisor` to 22 and `kLogoAdvisorTalking` to 25. Otherwise the wrong sound stops or the wrong face shows. I'll check where those are defined.

A test should pin down three things. First, the full frame sequence produces the same draw calls and the same mouth and typing state as before. Second, calling the draw functions repeatedly leaves `AdvisorMouthTimer`, `AdvisorMouth` and the typing progress unchanged. Third, nothing is drawn for pick -1, for a remark with no table, or for an unknown mode. The advice entry mapping for quest, locked and open stages should be checked as well.